ASCII case folding is reimplemented in many places: a `Lower` helper in the date/time formatting and parsing code, `Lower`/`Upper` in the table-file lookup, `LowerCaseAscii` in the paged-file registry, `AsciiUpper`/`AsciiLower` in the script words, and open-coded `±32` arithmetic in the tag-case code. Each copy is a little different, and the reason for avoiding the C library (its dependence on the process locale) is only written down in one of them. All of these places should use one shared, locale-independent ASCII case helper. Behaviour must not change: only A–Z and a–z are mapped, and every other byte is left alone.

In this date/time file, a private `Lower(char)` maps 'A'–'Z' to lower case and passes everything else through. It feeds several places. `StartsWithNoCase` uses it to match "am"/"pm". `Format` and `DateOrder` use it to fold pattern letters, so 'D' and 'd' group into one run. `ParseTime` uses it to tell 'p' from 'a'. Its comment explains why it exists: pattern letters and AM/PM are ASCII, and `tolower` follows the process locale. The same helper already exists in several other modules under other names.

I plan to put char and string overloads of `LowerAscii`/`UpperAscii` in a platform header, `platform/asciitext.h`. Then I delete the local copies and call the shared ones. That keeps the rule that only ASCII letters are folded, which is the property everyone relies on, and it is defined in one place. I won't switch to `std::tolower` or `std::toupper`, even though they look like the obvious replacement. Their result depends on the C locale, and with a locale like Turkish or a Latin-1 locale they could fold bytes that the pattern and filename logic expects to pass through unchanged. Every call site in this file folds a single char, so it needs the char overload. The other modules need the string overload, except the tag-case code, which folds single chars, and the registry needs its exported declaration removed.

The edge cases are bytes at 0x80 and above, and non-letters such as quotes, which `Format` folds before checking for them. Both must come through unchanged. So must the sentinel that `Peek` returns past the end.

A test should pin down the following. Mixed-case patterns such as "DD.Mm.yyyy" should format the same as all-lowercase ones. `DateOrder` should still return "dmy" for such patterns. "10:00 PM" and "10:00 pm" should parse the same. A high-bit byte such as 0xC4 should not be folded, whatever the process locale.